Closing the game window does not end the program promptly. After the window disappears, the process stays alive for a second or more while the embedded web engine and the GUI toolkit shut down, and none of that teardown matters to the player. The process should exit as soon as the window closes. Any internet transfer still in progress should be aborted cleanly, the sound output should stop, and pending output should be flushed. The exit status should be the one the event loop returned, so that quitting feels instant.

Right now main runs app.exec(), clears the form's observer with form.setObserver(nullptr), and returns status. Everything on main's stack is then destroyed in reverse order: the window, the Program, the two CurlChannel objects, the files, the SoundSystem, and finally the application object. Some of these, the web engine behind the scores page and the toolkit itself, take a noticeable time to wind down, and the player sees a process that lingers after its window is gone. That teardown holds nothing we need, so I want to skip it and leave with std::_Exit(status).

The catch is that _Exit runs no destructors. A few objects do need a real teardown: the curl channels, so a running transfer is aborted rather than cut mid-write, and the SoundSystem, so the audio output is stopped. Other objects live on the stack and refer to these, for example the parts.makeSound lambda, parts.Inet1 and parts.Inet3, and probably the Program. So I can't destroy these objects selectively where they are. I'll put sound, inet1 and inet3 in std::unique_ptr. The raw pointers handed to PlatformParts come from get(), and the lambda calls sound->mixer(). After the event loop I reset inet1, inet3, then sound, then std::fflush(nullptr) so buffered stdio isn't lost, then _Exit. The sound system goes last because the channels might report through the scheduler but don't touch audio.

The ordering risk is that Program still holds dangling pointers to the channels and sound devices after the resets. That is fine only because nothing runs after them except the flush and _Exit. I still need to check that no destructor or callback elsewhere fires in between. The devices made by makeSoundDevice likely still reference the mixer. Whether the SoundSystem destructor copes with outstanding devices needs a look. A test can't easily observe the exit, but manually I should confirm the process ends immediately, that an active FTP transfer leaves no partial file, and that the exit code is unchanged.